When a firmware update is started interactively, nothing appears on screen while the program opens the printer port and asks the boot loader for its revision, the flash ID and the firmware revision. The user sees only silence until the choice dialog opens. The flash dialog should open before the port is touched and say that the boot loader is being asked. It should fill in each answer as it arrives and then become the choice dialog in place. If the process ends early because the port fails, the printer is not in boot mode, or an answer is missing, the dialog must close before the error box appears.

Today the update flow talks to the boot loader with no visible dialog. The first progress views the test UI records are the streaming stage, and the existing test that follows the dialog through the stream and restart reads `ui.flashProgress` from its first entry and expects `Stage::Streaming` at 0 percent. Once an asking phase exists, that test must ignore the leading `Asking` entries. I'll find the first view whose stage is not `Asking`, assert that such entries did come before it, and run the existing checks on the rest. That keeps the streaming expectations as they are and also pins down that the asking phase came first.

The plan is to use the same progress channel the stream already uses, `ShowFlashProgress` with a `FlashProgressView`, adding a stage `Asking` that carries the text "Asking the printer's boot loader...". I could instead add a separate "please wait" box and throw it away before the choice opens. But that would flicker, and it would mean yet another dialog the Qt side has to manage. The Qt tests expect the very same `CFlashDlg` to be filled in and then turned into the choice. For that to work the dialog has to keep track of its fields so it can update them, and it must show the buttons disabled with no way to choose or cancel yet.

On the logic side I want the view shown before the port opens. I'll check this by recording `backend.opens.size()` from a `flashProgressSeen` hook and expecting 0 on the first call. The view is shown again after the first two answers, three times in all. The first set of texts has only the firmware ID, which is already known from the configuration ("PB15_1*"). The second adds "PB15 BL 1.2", and the third adds "FLASH 29F040" but still no firmware revision. After that the choice takes over with the full texts, and exactly one `flashDialogs` entry is expected. The write sequence stays the boot query, the flash ID query and then the firmware query.

The early endings are where this can go wrong. If the port will not open, the boot reply is missing, or the flash ID or firmware reply is empty, the dialog is already up. So a `Finished` view has to close it, and that must happen before the error is reported. Otherwise a modal error box would sit on top of a busy dialog that can't be dismissed. I'll parametrise these four cases. For each I'll record the reporter's error count at every progress callback and expect it to be zero at the last one. I'll also check the expected error text, which is "Printer does not appear to be in Boot Load Mode!" for the boot case and the communications failure message for the others. Finally, no choice should be offered and the port should be closed.

There is one ending where no dialog should appear at all: when the configuration has no firmware ID. That check runs before anything is shown, so the user gets only "You must specify a configuration that allows flash programming." and both `flashProgress` and `flashDialogs` stay empty. The order in the code matters here. The configuration check comes first, then the asking dialog is shown, then the port is opened.

Beyond this logic test, `CFlashDlg` needs its field table, the asking layout (an indefinite busy bar and the no-cancel note hidden), and the handover into `ChooseFlashAction`. The Qt user interface has to reuse the open dialog rather than create a new one, and the test UI fake has to record the texts passed with each progress view. The Qt dialog tests cover that side.